When audio goes through the PulseAudio sound server, the player cannot tell how much sound the server still holds ahead of the listener, about a quarter of a second. The heard position, the end-of-input signal and the window's display are timed by that delay, so they run ahead of what is actually heard. Output to the server, both by default and when "pulse" or "pulse:sink" is chosen, should report its latency accurately.

Today TOutput::Open sends everything except the wav case to TOut123Output. With the default setting it tries kDeviceDrivers, "pulse,alsa,jack,oss", and falls back to a null output. An explicit setting is split at the first colon into a driver and a device name and passed straight through. The trouble is that libout123's pulse module keeps about 250 ms buffered in the server and has no way to report it. Delay() therefore underreports, and everything timed from it is early.

I'll route pulse through a libpulse client of our own, TPulseOutput, which reads the server's latency report. In Open I move the colon split above the device path so both branches can use driver and name. If the setting is the default, or the driver is "pulse", I try the new output first. The default passes an empty sink name and an explicit setting passes name. If the server connection fails on the default path, I fall through to libout123, and kDeviceDrivers drops "pulse" to become "alsa,jack,oss", so pulse is never tried twice. An explicit pulse request that fails returns the error and a null output rather than quietly changing drivers. The client connects with PA_CONTEXT_NOAUTOSPAWN, so a machine without a server fails fast and moves on to alsa.

Tests should check these cases. The default uses pulse when a server is running and alsa when none is. "pulse:sink" reaches the sink name. A failed explicit pulse reports the error and gives a null output. Other drivers still go through libout123 unchanged. The build also needs to link libpulse.